Opening or saving a large grid data file needs far more memory than the data itself. Loading reads the whole file into memory and deciphers it there before parsing. Saving builds the complete file, enciphers it, and only then writes it. Each loaded row may also hold more cell storage than it uses. On big files this causes memory peaks and can fail on modest machines. Loading and saving should use memory close to the size of the grid. The file format, the cut-short detection and the keep-the-old-file-until-done save must stay exactly as they are.

Today `List::OpenFile` calls `readAll` on the file and passes the bytes to `loadBytes`. That function deciphers the whole buffer in place when it starts with the enciphered marker, then walks it line by line with `GridFileFormat::nextLine`. Saving works the same way in reverse. `writeFile` reserves roughly 64 bytes per row, `appendPlainForm` fills the buffer, `cipher` runs over all of it when there is a password line, and a single `QSaveFile::write` writes it out. So at the peak a load holds the raw file and the grid together, and a save holds the grid and its full serialised form. On top of that, each cell is placed through `cellRef(column, ColumnCount)`, which probably sizes a row's storage by the column count rather than by the cells actually present.

The cipher already works chunk by chunk, and the key position starts again in every chunk. A file can therefore be deciphered or enciphered one chunk at a time and give the same bytes as the whole-buffer version. Exposing `cipherChunk` and `chunkLength` lets a reader and a writer stream the data without changing the format. I'll add a `GridFileReader` that reads the file in chunks, deciphers each chunk, and hands out lines. I'll also add a `GridFileWriter` that owns a buffer and flushes it, enciphered if needed, through the `QSaveFile`. The file opens with `Unbuffered` because the reader already does its own chunking. `loadBytes` becomes `load(GridFileReader&)`, and `appendPlainForm` becomes `writePlainForm(GridFileWriter&)`. `writePlainForm` returns false as soon as a flush fails, and otherwise returns `writer.finish()`. The `QSaveFile` stays, so on failure `cancelWriting` still leaves the old file untouched. The password header lines go straight into the writer's buffer.

Streaming changes the cut-short check. I can no longer test `data.endsWith("\r\n")`, so the reader has to report whether the last bytes were a line end. That check moves to the end of the load. A read error partway through is new. The header check runs before `ClearEntireList`, so a failure there leaves the grid as it was. A failure after that point leaves a partly filled grid. In that case I'll return Unreadable and set `m_lastLoadDamaged` when the load had otherwise succeeded, so the caller knows the grid is no longer the old one.

To avoid oversized rows, I'll gather a row's consecutive cell lines and store them together with `appendCell(column, room)`. Here `room` is the stored count plus the pending cells. The writer emits a row's cells in column order, so this is the normal path. A new row number, or a column that is not greater than the previous one, flushes the pending block. A repeated or out-of-order cell then falls back to `cellRef` on a column that is not beyond the last stored one. Texts move out of `pendingTexts` so they are not copied. The shared-text cache moves into `SharedTexts`, and its exact limits need a look there.

Other code has to follow. Saving should walk `storedCount`/`storedColumn`/`storedCell` rather than every column up to the last one, stopping at columns beyond `ColumnCount`. `ChangeItem` drops the column-count argument to `cellRef` and resets a cell that is emptied again. The header declarations change as well.

Tests should pin down several things. A round trip of a file spanning several chunks must give identical bytes, both plain and enciphered, including a cell line that crosses a chunk boundary. A file missing its final CR LF must load but be flagged damaged. Out-of-order and duplicate cell lines must land in the right cells. A bad header must leave the grid unchanged. A failing write must leave the previous file in place.